The four-view photoreceptor tone mapping samples all four views even when some carry no weight. Without disparity that happens across three quarters of the grid, which is wasted work. Only the weighted views should be sampled, and the output must stay the same.

Today processForDisplay always runs the DynamicReinhardTonemapping program, whatever m_weights holds. I plan to add variants of the shader that leave out views in pairs: the right column (views 1 and 2), the lower row (views 2 and 3), or both. A helper will then pick one of them from which weights are non-zero. Leaving views out in pairs, and not one by one, keeps the variant count at three and fits the grid layout. If view 2 has weight, it forces the full program.

The weights test already has rows for the cell centre, a quarter to the right, and a point left of and above the base view. It lacks a row where the weight lies between the base view and the view below it while the right pair is zero. A quarter below, at x 0 and y -0.25, should give 0.75 to the base view and 0.25 to view 3. That pins the weight pattern that the base-column variant has to handle.